The e2e test helpers can only start the tracking binary with extra environment settings. They have no way to pass command-line arguments. The program now also prints a "diff2wirenew: error: X does not exist in DIR" line before failing on a missing input file. DIR is the per-run folder, so expected error text in tests cannot be fixed. Tests need to run the binary with arguments and compare such messages reliably.

Today the header declares `run_program(dir, env)`, which probably forwards only environment changes to the underlying `run`. `mask_source_line` only hides the "In source file ..., at line number N" part of a fatal message. The missing-file line names the temporary run folder, which differs on every run, so the bad-input tests cannot compare stderr exactly. I'll widen the masking to also replace whatever follows " does not exist in " up to a newline or comma with DIR. Doing it in the one existing helper keeps every caller's expectations consistent and avoids a second masking step. I'll update the doc comment to say so.

For arguments, I'll add a separate `run_program_args` rather than overloading `run_program`. A default-argument `env` next to a vector would read ambiguously. The new function builds argv from the binary plus the args. Like `run_refmodel`, it passes `-NO_STOP_MESSAGE` to remove that variable from the environment. The BadInput tests must now expect the new prefix line. Where earlier output may vary, they should check the ending with `ends_with` instead of demanding equality.